The superimposition displays (ShowProcrustes, ShowBC, ShowSBR and ShowMeans) each read the baseline boxes and RefAngleBox in their own way, at different points during the action, and parse the text by hand. The analysis and deformation code is moving to one shared way of reading number boxes. These displays should do the same: read everything they need from the window once, at the start of the action, and parse it the same way the rest of the program does. The user-facing refusals, and the plots for each registration kind, should stay as they are.

Today the window is read in three places. `baseline` calls `ctx.window.control` on BaseBox1 and BaseBox2, takes the "String" (or its `describe()` when it is not text), and runs `str2num`, accepting only a single whole number from 1 to L. `tableAngle` looks up RefAngleBox with `findobj` and treats a missing box as 0. Otherwise it refuses text that gives no number or a non-finite one. The Procrustes branch instead goes through `refAngle(ctx.window, ...)`, which reads the box a third time. So one action can touch the same box at different moments, and each place has its own idea of what counts as a number. The other files are changing `refAngle`, `showshapec` and the analysis to work from a `session::NumberBox` produced by `readNumberBox`. These displays are the last ones still reading the window on their own.

I want a small request struct that `readRequest` fills right after `haveAnalysis` succeeds, before any checking or computing. It holds the registration kind, the two base boxes and the reference-angle box. `baseline` and `tableAngle` then take that request, or its `refAngle` member, instead of the context's window. For the Procrustes case I use the new `refAngle(const NumberBox&, Console*)` overload, so the console echo of "angle" comes from the same read. I considered keeping `baseline` as it is and only reusing the parsing helper. But that still leaves the window being read in the middle of the action, so I prefer one read at the start.

The base boxes are only read when a registration is requested, which matches the old behaviour: Procrustes never touched them. A missing base box used to fail inside `control()` with the runtime's own error naming the tag. To keep that, `readRequest` calls `w.control(tag)` when `readNumberBox` reports the box absent, and lets it raise. RefAngleBox is read every time. That is harmless because a missing box is already handled: `tableAngle` returns 0, and the `refAngle` overload returns nullopt, which becomes 0.

Some edge cases need a look in `readNumberBox` before I rely on it. The old baseline check rejected anything where `str2num` gave other than exactly one value, so "3 4" was refused. I have to confirm that `number` is empty in that case, or the check becomes looser. The old angle check also rejected non-finite values. Now I only test `box.number`, so I need to check whether it is left empty for non-finite input. The refusal text quotes `r.base[k].text` and `box.text`. Before, non-text values were shown through `describe()`, so I should see what `text` holds for such a control.

The local enum with None, Baseline and Sliding goes away in favour of the shared `Registration` from picture_kinds.hpp. Here that means None becomes Procrustes and Sliding becomes SlidingBaseline, at every comparison and in `meanRegistration`'s mapping from fpass 1 and 2. `registered` keeps applying `meth3sup` only for the sliding kind.

Tests should check that ShowBC and ShowSBR still refuse a non-numeric, out-of-range or duplicate baseline with the same messages. They should check that a missing BaseBox still raises the runtime error naming it, and that Procrustes works with no base boxes at all. A bad RefAngleBox should still be refused on the symbol-table path, and a missing one should mean no turn. ShowMeans should pick the registration from fpass exactly as before.